When this completion script runs under zsh's bash emulation, file-name completion goes wrong: it does not match files by the part of the word after any flag or colon prefix. File completion should work under zsh the same way it does under bash.

In `_PREFIX_complete`, the file branch fills `COMPREPLY` from `compgen -f -P "$prefix$fileLead" -- "${cur#"$fileLead"}"` and then strips `colonLead` from each word. In bash this lists the files starting with the stripped word, each prefixed. Under zsh's emulation, `compgen -f` globs the whole word being completed, not the argument passed to it. So whenever `cur` carries a `fileLead`, or `prefix` is in play, the matches are built from the wrong text.

I'll add a small helper that takes the prefix and the partial name. Under bash it keeps calling `compgen -f -P`, so bash behaviour should stay the same. When `ZSH_VERSION` is set, it globs `"$2"*` itself and prints each match after `$1`. It needs `nullglob`, scoped with `localoptions`, so that no matches gives empty output and not a literal pattern or a zsh error. It prints one name per line to fit the existing read loop. Names that contain newlines would break that loop, just as they do today. A test should complete something like a `flag=` prefix followed by a partial path under zsh, and also check the case with no matches.